Cancelling a rip from the command line is too slow and too rigid. When the drive reads slowly, Ctrl-C, SIGTERM or SIGHUP only takes effect once the current read finishes, which can take a long time. Pressing Ctrl-C again does nothing extra, so a user who will not wait has no clean way out. A cancel should end promptly even in the middle of a slow read. The user should be told they can press Ctrl-C again to stop at once. That second signal should end the process immediately, exiting with 128 plus the signal number and leaving no temporary file behind.

Right now the CLI installs one handler for SIGINT, SIGTERM and SIGHUP, and it only sets `interrupted`. The rip then winds down at its own pace. The throttled virtual drive's `Throttle` does a single `sleep_until` for the whole read, so at a low speed a cancel sits behind that read. A second signal just sets the same flag again, so nothing happens. The existing `ThrottledRipTest` covers that a signal cancels like Ctrl-C and keeps an earlier file. It covers neither how long the cancel takes nor a repeated signal.

There are two causes, so there are two fixes. For the slow read, `Throttle` should sleep in short steps and check a stop request that the reading code makes visible through a scope in `ReadAudioOrSilence`. When it sees the request it resets `readsDoneAt_` and returns. For the second signal, the handler has to end the process itself. I considered restoring the default disposition and letting the signal kill the process, but that would leave the hidden `.part` files behind. Removing them from the handler through Qt or `PartFile` objects is not something a signal handler can do. So `PartFile` will record each temporary path in fixed storage: a small table of slots, each with an atomic flag set only after the path is copied in. `RemovePartFilesNow` only calls `unlink` on the slots in use, and the handler calls it before `_exit(128 + signal)`. The first signal writes the "press Ctrl-C again" hint with a raw `write` to stderr.

Both behaviours need tests in the rip command test file, and `BackgroundRip` needs a few small extensions for them. `StartSlowRip` should take the speed as a string so one test can run at 0.01x. `Finish` needs a timeout parameter, so a test can fail if the process outlives a short bound instead of the usual 30 seconds. `WaitForAudioUnder` gets a `biggerThan` threshold that defaults to `WavEncoder::kHeaderBytes`. At 0.01x, waiting for audio bytes would mean waiting out the first slow read. Passing -1 instead waits for the part file to exist at all, followed by a short pause so the read is under way.

The second test must send its second signal only after the first has been handled. Otherwise both signals could land before the flag is set, or the hint could be missed. I'll add `WaitForError`, which polls stderr with `waitForReadyRead` until the expected text appears. Whatever it reads is kept in a member buffer that `Finish` prepends, so stderr content is not lost between the two calls.

One race needs handling. The first signal may finish the cancel before the second arrives, and then the result is an ordinary cancel with exit code 4. That outcome is legitimate, so the loop accepts either exit code on each attempt and tries up to five times. It then expects the last attempt to have ended with 128 plus the signal. It runs for both SIGINT and SIGTERM.

The tests should pin down the following. A SIGTERM during a 0.01x read gives exit code 4, "cancelled" on stderr and an empty output folder, all within 10 seconds. A double signal exits with 128 plus the signal and prints no "Wrote" on stdout. After every attempt, no file remains under the output folder, temporary or final. The empty-folder check is what shows that `RemovePartFilesNow` really unlinks the part file before `_exit`.